The test sources do not match the project's formatting rules. A few lines run past the column limit, and in one test file an include sits out of alphabetical order. Running the formatter would rewrite these files and leave noise in unrelated work, and a format check would fail. The code should be brought in line with the formatter's output without changing any behaviour.

In the toolkit test, the <QTimer> include sits between <string> and <vector>, so the block is not sorted. It belongs after <QThread>, where the formatter's include sorting would put it. Four statements are too long for the column limit. The first is the EXPECT_GT on WidestLine with its "no case" message. The second is the ternary that picks the Cancel button from the QDialogButtonBox. The third, in another file, is the EXPECT_EQ on AutomationId. The condition in TranslateQtDialogs that checks LanguageCode and loads qtbase_de is also wrapped differently from what the formatter produces.

The only sensible fix is to apply the formatter's own layout. Hand-wrapping differently would just be undone the next time the formatter runs. I break before the streamed message, after the assignment's equals sign, and after the first EXPECT_EQ argument, and I let the && condition continue onto an aligned line. None of this changes tokens or order, so the tests' logic, messages and assertions stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix. Other files probably still need a look under the same check.